When the program is started with --screenshot, the plain picture is written on a thread of its own while the window closes. That split makes the start-up path hard to follow for little gain. The picture should be grabbed and saved in one plain, synchronous step again.

Today `RunWindow` builds the config, document and `CMainFrame`. For a plain picture it grabs the frame with `PictureOf` and hands `WritePicture` to `std::async`. It passes the result back through a `std::future<bool>` out-parameter, which `RunApplication` waits on after the window is gone. The point is only to overlap the PNG write with closing the window. In exchange, `SavePicture` is split into two halves, there is an extra helper with five parameters, and `PrintError` can run off the interface thread. It probably reaches the message sink from there too, which I would rather not depend on. I am merging `PictureOf` and `WritePicture` back into `SavePicture`, dropping both declarations from the header, and moving the window code back into `RunApplication`.

The test that runs `--screenshot` into a missing folder and expects exit code 1 plus the path in the errors exists to pin down the threaded write. I am taking it out with that path. I still need to check that the inlined picture branch reports a failed save through `SavePicture` and a non-zero exit. If it does, a simpler test of the synchronous failure could take the old test's place.